Printing from a capture can stall it. When the CUPS server is slow, hung or gone, a lookup or a job can wait around thirty seconds on each call, and nothing can cut that short. A printer that is missing or unreachable at startup also ends the capture before the port is even opened. Instead, the capture should always start, every wait on CUPS should be given up after a few seconds, and a stop should be able to abandon a print in progress. When a printer cannot be found, the user should get a clear reason that tells an unreachable server apart from a missing queue.

Today the printer is found by a static `find` that opens a libcups connection with a 30000 ms connect limit and a 30 second answer timeout, then calls `cupsGetNamedDest` and `cupsCopyDestInfo`/`cupsGetDestMediaDefault` for the default paper. `print` copies the dest info again and goes through `cupsCreateDestJob`, `cupsStartDestDocument`, `cupsWriteRequestData` and `cupsFinishDestDocument`. Every one of these blocks for as long as libcups decides. The timeout callback only covers the connection we open. The dest helpers probably do more work of their own: resolving the dest, fetching capabilities, possibly authenticating. If `find` fails, the caller says the error and returns failure before the port is opened.

I want every wait bounded and interruptible, so I'm dropping the dest API and speaking plain IPP on a connection I control. I'll put the connection into its own class, `CupsConnection`, which takes a reference to an atomic cancel flag. It opens the connection, sends a request, reports whether the server refused, and gives CUPS's reason. Keeping that out of this file leaves CupsPrinter with only the requests themselves. A small `newRequest` helper builds the printer-uri under `/printers/` plus `requesting-user-name`. `stringOf` reads one string attribute from an answer.

Finding the queue becomes an instance method that can be called again. For an empty name I follow lp's order: first LPDEST, then PRINTER (keeping only the part before any '/', since an instance name may follow), then the server's CUPS-Get-Default. After that, one Get-Printer-Attributes asks for `printer-name` and `media-default`. The media keyword goes through `pwgMediaForPWG` and is fuzzy-matched to a QPageSize, so iso_a4_210x297mm comes back as A4. An unknown or zero-sized name gives no default paper rather than a wrong one. The error wording matters. When the server refused for a reason other than not-found, I pass its reason through as it is. When the queue does not exist, or no default is set, the user gets the existing "no printer queue" or "no default printer" sentence with CUPS's reason in brackets. `queue()` gives something to print in messages before anything is found: the given name, or "the default printer".

`print` stops being const. It finds the queue first if that hasn't happened yet, so a printer that was absent at startup is picked up by a later job. It then sends one Print-Job with job-name, PDF document-format and the media keyword from `setPaper`, with the PDF as the body. It counts as printed only if the server did not refuse and the answer holds a `job-id`. The old create-then-send path needed cleanup on failure; a single request leaves no half-made job to cancel.

Elsewhere, the header gains `cancel`/`resume` and befriends `CupsConnection`. The capture code has to construct the printer itself, open the port first, and only report a find failure instead of exiting. Queued jobs get printed later by the new print worker and feeder. The stop path also needs a bound on how long prints may go on.

Tests should pin down these cases. The PWG-name-to-page-size mapping, with a bad name giving none. LPDEST taking priority over PRINTER, and the instance suffix being stripped. A server that accepts the connection but never answers, where `find` and `print` should return false within the bound, and promptly after `cancel`. A missing queue and an unreachable server should produce different messages. A job the server accepted should report its id.